Several blocks trust their operands and input files too much, and a run can end up huge or wrong. READ should store numbers too big for 32 bits the way every other value is stored, saturated. It should not read an endless line into memory. OPEN must never empty an existing file just because it cannot read it. SPLIT, and COUNT or SELECT over vast ranges, should stop with a clear message from that block before they create anything. Bad input or a bad model should give a clean, explained error, not exhaust memory or destroy a user's data.

I'm tightening the limits on what one block can ask for. The engine side tells me where this is going. Transaction numbers are now checked against what is left below INT32_MAX before anything is created. Live transactions are indexed by number instead of a vector that only grew. The record of destroyed transactions was resized up to the transaction's number, so memory followed the total ever created. Tables get a class ceiling at load. The file-facing and range-facing blocks need the same care, and this test file is where I pin their behaviour as a user sees it.

For READ, I expect today's parsing of an oversized number to fail or wrap rather than saturate. I also expect a line to be read whole, however long it is. I want it to match the rest of the arithmetic: a run of 330 nines becomes INT32_MAX, its negative becomes INT32_MIN, and 100000000000 also becomes INT32_MAX. A line longer than 4096 characters goes to the error exit when one is given. Without one it ends the run with "Se leyó una línea de más de 4096 caracteres del archivo del stream 1". One test file covers all of these. It holds the three numbers and then a 5000-character line. The first program reads the numbers into P1–P3, saves them, and then reads the long line with an error exit to LARGA. The error case uses four bare READs into P3, so the fourth one meets the long line. A target like P99999999999 should be the block's own error, "Bloque Read. El parámetro P99999999999 está fuera de rango.", not an attempt to grow the parameter list.

OPEN is the riskier one. If it opens for writing whenever opening for reading fails, a file that exists but can't be read gets emptied. I want it to create a missing file but take the error exit when an existing file can't be opened, leaving the contents alone. In the test I make the file write-only for the owner and check that it still reads "123\n" afterwards. When the process can read it anyway, as root can, the test skips. I also restore the permissions before asserting, so a failure doesn't leave a file behind that can't be cleaned up.

For SPLIT I'd rather not rely on the generic "arithmetic that cannot saturate" stop. That case currently sits in the overflow test list with the comment about transaction numbers past INT32_MAX, and it moves out of there. SPLIT 2147483647 should fail up front with "Bloque Split. No quedan números de transacción para crear 2147483647 transacciones más.", which the new transaction-number check produces. COUNT and SELECT iterate or allocate over the entity range from B to C. A range like 1 to 2147483647 is effectively unbounded, so anything wider than 1000000 entities is refused with "El rango de los operandos B a C abarca más de 1000000 entidades." I test SELECT at 1 to 1000001 so the boundary sits just past the limit, and COUNT at the extreme.

"Before anything is created" has to be something I can observe. For each case I check that the model still has 3 blocks and that facility 1 doesn't exist. That shows the check runs before the entities are materialised, not after a partial build.

Elsewhere the same change brings a test that old destroyed transactions drop out beyond the retained count, a test for the table-class limit at load, tests for retry records that don't nest quadratically, and a peak-memory benchmark. These tests cover the user-visible half: saturated READ values, the exact error texts, untouched files, and no half-built state.